Two problems show up when the shell runs under a window manager. Under a manager that draws no frames, placing the console window waits out its whole time limit, a matter of seconds, at start-up and again after every windowed video change. It should go ahead as soon as the frames are known, even when they are zero.

When the game window fills the screen, the console is put above the game and hides the menu's lowest buttons. Instead, the console should cover the game only while the user is in the console: the backquote key brings it up, and backquote in the console returns the user to the game.

Before placing the console, `WaitForFrames` waits until the main window's and the console's outer sizes are known. The limit is five seconds of real time, and meanwhile it reads the window-system events while leaving the messages queued for the main loop. Its test for "framed" probably counts a frame as known only once it has some size. The SDL path took frames from `SDL_GetWindowBordersSize` and set them to zero when that failed. Under a manager that draws no frame, "no frame yet" and "a frame of zero" cannot be told apart, so the wait always runs to its limit. That happens at start-up and again on every windowed video change, because each one places the console again.

The better signal is whether the manager has announced `_NET_FRAME_EXTENTS` at all. A property of four zeros means the frame is known and is zero. A missing property means it is not known yet. I'll read the property for both the SDL and GTK hosts, and treat a failed read as "not announced", since the window may already be gone from the server. The five-second bound stays for managers that never announce anything. I'll move it into `SHELL_FRAME_WAIT_MS` so a test can measure against the same number instead of repeating it. I prefer this to cutting the bound down, which would only shrink the stall and would hurt a busy machine where real frames arrive late.

For a game window the size of the screen, there is no room beside or below it, and the present code raises the console above the game. That hides the menu's lowest buttons, which matter more while the user is in the game. So when the user is in the game (the active window is `g_hMainWnd`), placing should leave the console under the game. The backquote key on the main window then raises the console, and backquote in the console input hands focus back and puts the game on top again. These keys should act only once `g_bInitLogic` is set.

Testing stacking after a placing is tricky, because "the console is still under the game" is also true before the manager has done anything. To get round that, the test will move the console a few pixels after placing and wait until the server shows the window there. The manager handles requests in order, so by then the stacking request has been carried out, and only then does the test check that the game lies above the console. The test also keeps the old checks that the console stays on the screen and visible, and then sends the two backquote key-ups and waits for the stacking to flip each time. The video-apply test must change too. Where the console has no room beside the game, it now expects the game above the console, and its comment should say why.

The frameless case needs a window manager that announces frames of zero. I expect `vxtest::RunUnderWindowManager` to take an argument asking for that; its signature still needs a look. The child test first waits until both frames are announced, using a small helper that reads `_NET_FRAME_EXTENTS`. It then times `G_PlaceConsoleWindow` and requires the call to take less than half of `SHELL_FRAME_WAIT_MS`. Finally it checks that the console still ends up below the game and clear of it: the main window's top at 0, and the console's top at or below the main window's bottom.

The test file also needs `<X11/Xatom.h>` for `XA_CARDINAL`. In the SDL host's move path, SDL may keep a different place than the one asked for. I should take that reported place as the manager's answer rather than waiting for an echo that never comes, or the geometry tests will disagree with the server.